Converting a payload to tab-separated text is slower than it needs to be. The pre-pass that counts carriage returns, done to size the output buffer, costs more than a byte scan should. It should run faster, give the same results and handle payloads of any length.

Before it allocates, tabSeparated sizes its output buffer by counting kCarriageReturn bytes with std::count. That count is the number of extra LF bytes the output needs. std::count builds its tally in a wide integer type, probably 64-bit given the qsizetype-like result. That limits how far the compiler can vectorize the comparison, because each lane of the accumulator covers only a few bytes. If I add up the comparisons in an unsigned char, each compare result fits in a byte lane, so a whole vector of bytes is handled per instruction.

The catch is overflow. A byte tally wraps after 255, so I count in blocks of at most 255 bytes and fold each block's count into a qsizetype total. The last block is shorter, so its length is taken as the minimum of 255 and what is left of the payload. An empty payload skips the loop and returns zero. The rest of tabSeparated stays the same. A test should check the count across block boundaries: a payload made entirely of CRs that is longer than 255 bytes, lengths of exactly 255 and 256, and the empty case. Each output should have an LF after every CR.